Starting kalvor-tp without --headless on a machine with no display, such as over SSH or on a bare console, crashes the process instead of explaining the problem. The program should say plainly that no display is available and point to --headless or a desktop session, then exit with an error status. It should also honour the new --list-ports option, which shows the serial ports and exits.

Today main handles --version and then the headless path. Everything else falls through to loading and opening the window. With no display, the toolkit's platform plugin aborts the whole process, and the user gets a toolkit crash rather than a hint. I want to catch this before the window module is loaded. The check is whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty; an empty variable counts as unset. Someone can also pass -platform through to the toolkit via options.passThrough, and that has to count as choosing a platform. I match any pass-through argument starting with "-platform" and do not parse further. When none of these hold, I print a two-line message to stderr and return 2, which matches the existing script-file error. I do not try probing the display myself, because that would pull toolkit code into the host before the module is loaded.

The same main also needs the --list-ports early exit. It goes before the headless branch, so it works with or without a display and returns whatever ListPorts reports. Tests should cover three cases. With all three variables unset and no -platform, the program exits 2 with the message. With QT_QPA_PLATFORM=offscreen, or "-platform offscreen" passed through, it gets past the check. --list-ports never reaches the display check.